The ringing hints read badly for some pieces of work. Calls such as "run out at the bob" and "make the bob" should be told as "Here you …". "goes in quick" and "comes out slow" should read "Here you go in quick" and "Here you come out slow". Newer pieces such as "fishtails" should simply be capitalised.

Today hintForPiece prefixes "Here you " only to words starting with "lead", "lie behind" or "make ". Words starting with "long " become "Here you make …", and digit-led words get their own handling. Everything else is capitalised. So "run out at the bob" comes out as "Run out at the bob", which tells the ringer nothing about it being their own action. "goes in quick" comes out in the third person. I want calls treated like places, so anything starting with "run " gets "Here you ". Going in and coming out are rewritten to the second person by swapping the "goes in " or "comes out " prefix for "go in " or "come out ". "make the bob" already matches "make ", but it deserves a test. "fishtails" should fall through to plain capitalisation.

The parametrised hint test needs cases for each of these, with the empty string still mapping to empty. The header comment on hintForPiece should describe calls and going in and coming out.